When the key input window and the card reader window are first shown, with no stored position or with a stored position that is no longer on any screen, they open wherever the window system puts them. That can be a screen corner far from the main window. Instead, they should open over the main window's work area. The key window should sit in the top-right corner and the card window in the bottom-right corner, so both are next to the layout the user is working on.

Today the input windows get their place only in TfmInputWnd::RestorePositionFrom. It reads left and top from the window's settings group and moves the window only if both values parse and a screen exists near that point. Otherwise nothing moves the window, so the first show is left to the window manager. The test window has the same gap, and I'm giving it a centred placement through a shared place helper. For the input windows I want the same approach. Record whether a usable place was restored, and in a non-spontaneous showEvent, if none was, put the window in a corner of the owner's central widget.

Placement has to happen at show time, not at restore time. The owner's geometry and the window's own frame size are only settled then. I have to account for the frame rather than the client size, or the window spills past the work area. The key window goes to the right and top, and the card window to the right and bottom. After that first placement the window counts as placed, so later shows don't snap it back after the user moves it.

The test should cover both paths: cleared settings, and settings holding -5000 for left and top under "Windows/Key window" and "Windows/Card window". In each case it rebuilds the main window at a fixed geometry, opens a layout, and triggers acKeyInput and acCardInput. The checks are these: both frame geometries lie inside the mapped central widget. The key window is within 40 px of the right and top edges, and the card window is within 60 px of the bottom.